Every huge-page block that is released now goes straight back to the system. The temporary indexes built during a save are allocated and freed over and over in blocks of one or two huge pages, so each save pays again for the page faults and zeroing of memory it has just given up. I want a small number of released blocks of those common sizes kept and reused for the next request of the same size, with a fixed cap on the total kept. Larger blocks, such as the text of a long list, should still be returned to the system. A use of a block after its release should still be caught under AddressSanitizer.

Today FREE_HUGE takes only the pointer and releases the block, so the allocator has no record of its size and nothing can be reused. The temporary indexes of a save come and go in blocks of one or two huge pages, and each new block costs a fault and a zeroing on first write. To keep a block I need its size, so FREE_HUGE gains an n argument that must match the n given to ALLOC_HUGE. HugePageAllocator::deallocate already knows its element count and passes n * sizeof(T). The Arena's BlockFree for large blocks must also call FREE_HUGE with sizeof(Block) instead of std::free. Any other callers probably need the same update.

I key the kept blocks by size rounded up to whole huge pages, so a request for one and a half pages and one for two pages share a class. A kept block goes only to a request of its own class. A one-page request must never get a two-page block, because that would strand the extra page. The total kept is capped at kKeptHugeBytes, 16 MiB, and nothing larger than kLargestKeptHugeBlock, two huge pages, is kept at all. Kept blocks are not zeroed again, which the header comment now states. KEPT_HUGE_BYTES reports the current total so the cap can be tested. Under ASan a kept block must be poisoned when released and unpoisoned when given out again, otherwise keeping blocks would hide use-after-free.

The test should check several things. Freeing a one-and-a-half-page block adds exactly two huge pages to the kept total. A one-page request then gets a different block, and a two-page request gets the kept one back with its last byte writable, leaving the total where it started. Freeing more one-page blocks than the cap allows keeps the total at or below the cap. Freeing a block just over the largest kept size leaves the total unchanged. Under ASan, a death test reads a released block and expects "use-after-poison" or "use-after-free".